Multicolor mode (the M3 bit in register 1) is not covered by the VDP tests, so nothing checks that its pictures are right. Each 4×4 block should take its colours from the pattern bytes chosen by the name row, with colour 0 showing the backdrop.

In multicolor mode each name entry selects a pattern, and the name row modulo 4 picks which pair of bytes in that pattern is used. The first byte of the pair covers the top half of the 8×8 cell and the second covers the bottom half. Within each byte, the high nibble colours the left 4×4 block and the low nibble colours the right one. The existing tests cover text mode and sprites, but not this path. I need to check whether the renderer indexes the byte pair from the row (row AND 3, times 2) or wrongly from the pixel line, as it would in graphics modes. An off-by-row mistake there would look plausible on screen and still be wrong.

I'll place one name entry (pattern 3) at row 1, column 2, with the name table at 0x3800 and patterns at 0. I'll poke 0x9C into byte 2 and 0x00 into byte 3. The test then pins down three things. The top-left block is light red, the top-right block is dark green, and the bottom half falls through to the backdrop because nibble 0 is transparent. Using a non-zero row makes sure the AND-3 selection is really exercised.